The stock overview benchmark compares the page's 100 000-row query against a baseline that is too easy to beat. The baseline opens its own plain read-only connection on every call and closes it outside the clock. It builds a list of QString rows that has nothing of the result list's shape, and it skips the work the page does: per-row minimums, low-stock highlighting and the totals line. The ratio therefore says little about the page's real overhead. I want a baseline that is the least the same work can cost, a tighter goal of 1.2, and more rounds for a steadier median.

Today FetchBare takes the file path and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY each time. It prepares the page's statement with length -1, binds "北京", and turns every column of every row into a QString held in a QList<QStringList>. It closes the connection after the clock stops. Against it the page runs RunQuery into the ResultList, which also fills the line number, works out each row's minimum and low flag, colours rows and writes the totals label. The two sides do different work, so a ratio under 1.3 could hide waste on the page's side or exaggerate it. The sample is also only 7 rounds.

The cause is that B is neither equivalent nor minimal. For B to be minimal, the connection should be opened the way the client's is. Qt's QSQLITE opens without SQLite's per-connection mutex, so B's connection should have none either. I plan a helper in a shared bench header, OpenLikeClient, which takes the file and the client connection's SqliteHandle so it can copy those settings. It gets opened once before the warm-up and closed after the rounds, and if it fails main returns 1. The SQL is built once from StockOverviewStatement with the same place, so text, binding and plan match the page's.

For B to be equivalent, its storage should have the result list's shape rather than QStrings. I give BareList blocks of 65 536 UTF-16 units and one 64-bit reference per cell: 24 bits of length, 24 of block and 16 of position. Text is decoded with a single stateless QStringDecoder straight into the open block. I reserve room for one unit per UTF-8 byte, which is the upper bound, and start a new block when that does not fit. The line number is written as digits with no temporary string. The column order follows the list: line number, the first six columns, the minimum, then the place. That is nine cells per row. Each row also keeps an optional minimum (NULL checked with sqlite3_column_type) and a low flag set when quantity < minimum. Low rows are collected and quantities summed. The totals string is built with the same format as the page's label.

Fairness also means B pays what the page pays. The page empties its list before a query, so Clear runs inside B's clock. It frees the texts and cell references, and clears the per-row vectors while keeping their capacity. I considered keeping B's buffers warm between rounds instead, but that would make B cheaper than anything the page can do.

In step with this, the page-side code avoids needless cost. The result list model writes line numbers through a digit-based StoreNumber. The record set reuses one decoder and writes integer cells without a string of their own. The record-set bench gets the same "opened like the client's" baseline.

The check after the rounds has to pin down more than row counts. It also requires CellCount to equal kRows × 9, and B's totals string to equal the text of the 标签_库存合计 label exactly. That proves both sides did the same work, including the low-stock count and the sum. On a mismatch it prints both strings. The goal becomes 1.2 in the printed verdict and in the RESULT line, and kRounds goes from 7 to 11. Both counts are odd, so the median stays a single ratio.